When a named file is written aside, the cleanup of leftovers from killed writers is too eager. It removes every unlocked file in the folder whose name fits the hidden pattern: files for other final names, files of other accounts, and files that merely look like ours, including on network shares where locks may not hold between processes. A user's file could be deleted by mistake. Only this program's own abandoned files for the name being written should ever be removed. Anything we cannot be sure of should be left alone, and finished files should carry no trace of this.

Today `removeLeftovers` reads the whole folder and tests each entry only with `isTemporaryName`. It opens the file without following links and checks that it is a regular file. It then takes `flock(LOCK_EX | LOCK_NB)` and confirms that the name still leads to the same inode before calling `unlinkat`. A free lock is taken as proof that the writer is gone. That holds only for files this program made and locked, on a file system whose locks work across processes. A stranger's file that happens to match the pattern has no lock at all, so it passes the test and gets deleted.

I want three narrower conditions. First, the name must be exactly `temporaryPrefix(m_finalName)` followed by `SuffixLength` characters, and still pass `isTemporaryName`, so only leftovers for the same final name qualify. Second, the file must be owned by `geteuid()`. Third, the file must carry a mark that only this program sets. I also skip the whole pass when `FileIo::onNetworkShare` says the folder is on a share. That helper's exact behaviour still needs a look.

For the mark I use a user extended attribute, `user.vexa-password.unfinished`, set with `fsetxattr`. FAT keeps no extended attributes, so there I fall back to the hidden and system bits through `FAT_IOCTL_GET/SET_ATTRIBUTES`. A file counts as marked only when both bits are set. Where neither the attribute nor the bits can be set, the file stays unmarked. Such leftovers are then never removed, which is the right failure direction. I considered keying on the lock alone, or on the owner alone, but neither tells our files apart from a user's own file with a similar name. A mark placed before the first byte does.

Marking must happen before the file's first byte is written. In `createNamed` I mark right after `lockCreated` succeeds. In `linkUnnamed` I mark next to the existing `flock`, before any `linkAs`, and the comment there changes to say so. The mark comes off in `finish`, once the file is in place, before `inPlace` runs. For FAT I remember which of the two bits I actually added (`m_fatMarkBits`). That way, clearing them never strips bits the file already had, and `m_mark` records which kind of mark was set.

Removing an xattr needs write permission. A file made read-only can make `fremovexattr` fail with `EACCES`. In that case I fstat the file, add `S_IWUSR` with `fchmod`, remove the attribute, and restore the original mode. Failures while unmarking are not reported, because the file is already in place and nothing is undone. The header comment has to describe the mark, the narrowed cleanup and the cases where cleanup is skipped. The header also needs the two new private methods and the mark state.

A test should create a leftover for "d" by opening a named aside file in a child process that then dies. It should also plant files that must survive: one for another final name, one owned by another uid (this needs root, so the test skips otherwise), an unmarked one, and one held by a live writer. Making the next file for "d" must remove only the abandoned one. The test skips when the file system refuses user attributes. The existing aside-file helper should also assert that a committed file no longer has the attribute.